Exported quote files still have gaps. In the delimited exports, a field that starts with a sign and a digit passes untouched even when more follows, such as "-1+1+…", so a spreadsheet can run it as a formula; fields that start with a TAB or CR slip through as well. The XML export copies control characters such as ESC or NUL into the file, which then does not parse. A write that is cut short leaves half-written temporary files in the chosen folder for good. Exports should open cleanly, and a failed export should get the same message other reports give.

Today looksLikeFormula flags a field when it starts with "=" or "@", or when it starts with "+" or "-" and the next character is not a digit, a blank or a point. Only that one character is checked. "-1+1+cmd|…" or "+1 1/4+A1" begins with a sign and a digit, so it goes out as it is and a spreadsheet reads it as a formula. A TAB or CR at the start is not flagged at all, although spreadsheets treat those as formula starts too. A lone sign must stay as it is, because the quote parser stores a missing value that way.

Checking more characters after the sign would not settle it. I have to accept exactly the numbers the quote texts write after a sign and disarm everything else. Those are an optional blank, then a grouped decimal like "1,234.56", a bare ".25", a fraction "3/8", or a mixed "1 3/8", and then an optional "%". I'll write this as a small scanner over a QStringView. skipDigits takes a comma only between two digits, and skipFraction needs digits, a slash and digits again. isQuoteNumber must consume the whole rest of the field. "-5." counts as a number, but "-.", "-,1", "+1,", "-1/", "-1.5.2", "-1e5" and "-0.48 (-1.2%)" do not. I won't go through QString::toDouble or a locale parser. Those accept exponents and handle grouping their own way, and here the rule has to match the quote texts exactly.

For the XML slot, xmlText escapes markup but passes control characters through, and XML 1.0 does not allow anything below 0x20 except TAB, LF and CR. Escaping them as numeric references doesn't work either, since those are forbidden too. So I'll drop them before the entity replacements. DEL (0x7F) is allowed, so it stays. A test should feed ESC, NUL, VT and FF through CompanyName and Exchange, check the exact element text, and run QXmlStreamReader over the result to confirm it parses.

ReplaceFile writes through a ".<name>.tw-save-XXXXXX" temporary. If the program is killed mid-write, that file stays beside the target. Before writing, Export will clear such leftovers from the target's folder, probably through the existing RemoveSaveTemps, whose name matching I still need to check. The program's own folder, and any folder under it, must be skipped. Saves and page fetches keep their temporaries there, one of them could be running at that moment, and those are already cleared at startup. I'll compare cleaned absolute paths against AppPath. A prefix check needs the trailing "/" so that a sibling such as "home2" does not count. The test should create real leftovers next to decoys like ".keep.tw-save-", ".keep.tw-save-abc" and "x.tw-save-abcdef", then confirm that only the leftovers go.

The failure message is now built the same way in several places, so Export should call Reports::SayNotWritten with the "Export" title. The wording stays "The file … could not be written." followed by the reason. The existing test that looks for "could not be written" should keep passing.

The delimited-field tests should pin both sides: signed numbers that stay plain, and near-numbers that gain the leading apostrophe. They should also cover TAB and CR first, including the case where the field is then quoted because the TAB is the separator or the CR is a line break.